The inside-count summary recomputes pi through an arctangent on every call and takes the sine and the cosine of each sample's angle in two separate calls. I want it to use the project's one shared pi and a single combined trig call, with the counts unchanged.

Today count_inside sets pi to 4.0 * math::atan(1.0). It derives the diagonal and the ±pi/2 fallback for phi from that value. For every sample it calls math::cos(phi) and math::sin(phi) separately to build the elliptical shape factor. Another file has its own kPi in an anonymous namespace. I am moving that constant into the math header, under the comment that it equals 4 x atan(1), so every file reads the same value. Keeping a local arctangent would let the two copies drift if atan were ever not correctly rounded.

I can then read kPi directly here. I will also replace the two calls with math::sincos, unpacked as [s, c]. I need to confirm that sincos returns the sine first and that it is bitwise equal to the separate sin and cos. Otherwise samples near the inner_r * sigma * shape boundary could flip between inner and outer. The empty anonymous namespace goes as well.

A test should pin the inner and outer counts on a fixed chain and hill. It should include angles at exactly ±pi/2 and on the diagonal, where a swapped s and c would show.